The IIR form test that checks the batch output against the reference recurrence compares samples through a small helper. That helper splits each value into its numeric parts in three different ways, depending on whether the value is arithmetic, a std::complex<long double>, or a struct with re/im fields. It also keeps two separate assertion branches for integer and floating data. The comparison should be simpler and uniform: compare the real and imaginary parts of each sample in one path, with a tolerance chosen per data kind. That makes the test easier to read and to extend.

Right now `parts` turns a value into a vector of long doubles. It returns one element for arithmetic types and two for complex types, reading `.re`/`.im` for the API complex struct. The test in MatchTheRecurrenceAndStream calls it on both `full[i]` (the API output) and `want[i]` (the reference in type R). It loops over the components and has an `if constexpr` fork. For integer data it scales the expected value by 2^-sf, clamps it to the limits of `F::C`, and allows an error of 1.0. Otherwise it allows `tol * peak`. Every sample allocates two small vectors, and the peak computation also goes through `parts`.

The reference type R already has a conversion from the API value, `from_api<R>`, which the test uses for the inputs. So I can convert `full[i]` to R and then use `std::real` and `std::imag` on both values. For arithmetic types these give the value and zero. For std::complex they give the two components. That drops the need for `parts` and the `.re`/`.im` branch. For real data the imaginary pair is 0 vs 0 and passes trivially. I also compute the peak with `std::real` and `std::imag` in one `std::max` initializer list. The bound becomes a single constant hoisted out of the loop: 1.0L for integer data, `tol * peak` otherwise. The only remaining `if constexpr` rescales and clamps the expected value `w`. The structured binding has to copy the pair (`auto`, not a reference) so that `w` can be modified.

One thing to check: `from_api<R>` must round-trip the integer output without loss or unintended rescaling. The integer comparison relies on the raw output value. The assertions should still report the failing sample index, and the clamp still uses `std::numeric_limits<typename F::C>`.